The drawing test support cannot exercise anything that talks to its data pane. The test pane hands out no drawer-side interface, no horizontal scale, no print state and no pane style, and it drops every axis-drag, auto-scale, range-change and axis-data notification. So the time strip and lane drag behaviour can't be tested: no device scale or printing context can be set, and what the pane was told can't be checked. The test lane also needs to keep compiling now that child panes have drag-scale hooks. The support should let tests set these values and record those notifications.

Today the test pane implements only the original host surface. It records invalidations, pixel scrolls and relayouts, and returns null from DrawerPane. The host interface is gaining more virtuals: HorizontalScale, Printable, PaneStyle, OnAxisDragBegin, OnAxisDragEnd, OnAxisAutoScale, OnLaneRangeChanged and NotifyAxisData. They have harmless defaults, so the test pane would still build, but a test could neither feed the pane anything nor see what it was told. The time strip tests need a device scale to check that the strip height follows it. They need a print context to check the printing measurement path, and a print state to begin and end printing around construction.

For the drawer side I'll write a small concrete IDrawerDataPane in the test namespace. It serves a settable print context, a settable device scale, kScreenPixelsPerMm for both pixel-per-millimetre queries, and a settable transform object from GetLaneAxis. Everything else answers E_NOTIMPL, so any test that strays into an unserved slot fails loudly rather than reading made-up values. QueryInterface returns E_NOINTERFACE with a null out pointer. AddRef and Release return fixed values because the stub lives as a member of the test fixture and must never delete itself. GetLaneAxis still AddRefs the transform when there is one, because the interface contract says a handed-out interface carries one reference for the caller. Whoever calls it will Release, and a fake transform that does count should see balanced references. When no transform is set it hands back null with S_OK, matching "null when it has none".

For printing I don't want to fake IDrawPrintable slot by slot. An empty final class over DrawPrintableBase gives tests the real BeginPrint and EndPrint behaviour with nothing to keep in sync.

On the test pane, DrawerPane, HorizontalScale and Printable return plain pointer members that default to null, so existing tests keep the same behaviour. PaneStyle returns a style member initialised to 0x80000000u, the host default, so lanes read units texts the same way they would under a real pane unless a test changes it. The drag, auto-scale and range notifications go into one ordered event list as "what lane/axis" strings. The end event says whether an axis window came along, so tests can assert on the sequence in one comparison. NotifyAxisData goes into its own list: the message number followed by L or R flags, with a dash for a cleared flag, because the host says it comes as 1 then 2 with both flags each time. That is easier to check apart from the drag events. These strings use std::string and std::to_string, so I need to make sure <string> is reachable from this header.

The test lane has to override AttachDragScale and DetachDragScale. The child pane base probably now declares them pure, so the lane would not instantiate without them. Returning S_OK keeps lanes that don't care about drag scales neutral.

The tests that use this should pin several things. The strip's label width equals the probe text measured in the screen label font, and its height is ten times the device scale plus the font height, recomputed after a font change. The lane index is -1. A print context with printing begun still yields a font and a positive width. The drag and axis-data notifications arrive in the expected order with the expected flags.